The game engine and test helpers are formatted unevenly. Some trivial bodies, such as a bare default case or a one-statement function, are spread over several lines, while a long loop header is crammed onto one line. Bring these in line with the project's formatting style so the code reads consistently and future diffs stay clean, without changing any behaviour.

This is a pure formatting pass. In GameEngine::Button1Click the switch ends with a default label whose only statement is break, split over two lines. AdvanceRollStep takes three lines for a single assignment: RollStep wraps back to 1 once it equals kScoringStep, and otherwise increments. In the test helper, PlayWholeGame runs its whole for loop, including the ClickOnce call, on one long line. I want the formatter's conventions to hold. That means collapsing the trivial default case and the one-line function body, and moving the loop body onto its own line. I am not touching the control flow, the comparisons or the loop bound of kCategoryCount * kScoringStep * 2.

Because nothing changes semantically, I add no new tests. The existing tests that drive whole games and click sequences should pass unchanged, and that is what I rely on. The step wrap-around at kScoringStep and the early return when ScoreChosenCategory reports Abandoned both stay exactly as they are. Other files probably get the same treatment from the formatter and still need a look to confirm they are only whitespace changes.